The simulator now serves a debugfs-like folder whose files a test or client reads, writes and polls. The interposers intercept those calls and then need to hand every foreign descriptor on to the C library. Today the internal "real" header only gives the library's select, pselect, mmap and similar calls; it has no read, write or poll. Without them, every ordinary descriptor would be lost.

This header declares the functions in the real namespace that reach the C library's own definitions, so the interposers can pass calls on without re-entering themselves. It covers select and pselect, among others, but nothing for read, write or poll. The new read, write and poll interposers check g_debugfs_files. If the session does not claim the descriptor, the call has to go straight to the library, so I need those three here. Calling read inside our own read would recurse. I add the declarations next to select and pselect and include poll.h so struct pollfd is known.

The implementations resolve each symbol once, in a static, through lookup. The poll declaration takes unsigned long for nfds, while the lookup casts to nfds_t. I should check that the two match on the targets we build for. A test should confirm that reads and writes on ordinary pipes and files pass through unchanged while the debugfs folder is served.